The rendering benchmarks only ever draw at two pixels per point. Everything is measured at that one density: rendering the widget pictures, the Pango/Cairo baseline, and the side-by-side ratio. We also ship to 1x displays, where the cost balance between our renderer and straight Pango drawing may differ. I want the render, baseline and comparison benchmarks to run at both 2x and 1x, so each density reports its own timings and ratio. The benchmark that only does layout does not depend on density and should stay as it is.

Today a file-level constant `scale` is set to 2 and read in two places. `renderAll` passes it to `renderer.drawOffscreen` for each shot. `Baseline::drawAll` uses it to size each Cairo image surface, taking the ceiling of the picture's width and height times the scale. So RenderWidgets, RenderBaseline and RenderVersusBaseline all measure one density only, and a reader can't tell whether the ratio holds at 1x.

Google Benchmark already has a way to do this. Registering a benchmark with several `Arg` values runs it once per value, labels each run with that value, and makes the value available through `state.range(0)`. I'll register the three scale-dependent benchmarks with `Arg(2)` and then `Arg(1)`. Putting 2 first keeps the current case at the top of the output. LayoutWidgets stays unregistered with arguments, since it doesn't draw.

The constant goes away, and both `renderAll` and `drawAll` take the scale as a `double` parameter. I could have kept a mutable global set at the start of each benchmark. That hides the dependency, though, and a forgotten assignment would silently fall back to the old value. Passing the scale explicitly makes each call site show which density it draws at.

The argument is an integer, so I'll add a small helper that reads `state.range(0)` and converts it to double. That way every call site doesn't need its own cast. It also documents the argument as pixels per point.

In RenderVersusBaseline, the warm-up calls before the timed loop also need the scale. Otherwise the glyph caches would be warmed at a different density from the one being measured.

A few details need checking:
- The surface size stays an integer ceiling of size times scale, so at 1x it is just the ceiling of the point size. That is fine.
- Whatever LayoutWidgets calls does not use the scale, so removing the constant shouldn't break it. The compiler will catch any remaining use.
- Each call to `scale(state)` inside the loop re-reads the range. That costs a few nanoseconds against millisecond-scale iterations, so it doesn't matter.

There is no functional test here. The check is that the benchmark binary builds and lists these runs:
- RenderWidgets/2 and RenderWidgets/1
- RenderBaseline/2 and RenderBaseline/1
- RenderVersusBaseline/2 and RenderVersusBaseline/1
- LayoutWidgets, unchanged

Each run should report its counters and, for the comparison, its own ratio. The 1x baseline timings should probably come out lower than the 2x ones, since the surfaces have about a quarter of the pixels.